The printer service opens, claims and enables without doing any work on the output side. StartWorkers and StopWorkers only toggle a flag, and dropping queued output does nothing. Nothing sends the port, buffer, printer type or sensor capabilities to an output thread. Status values live in one shared struct that the monitor thread, the output thread and the Control Object all write. The printer should run a real output thread, started at open and stopped at close. It should report status, output completion and errors through one place.

Right now StartWorkers sets workersRunning_ and StopWorkers clears it. OpenService uses that flag to refuse a second open. DropQueuedOutput is empty. The printer itself holds status_, which has flagWhenIdle, outputId, powerState, last-reported statuses and more, and other threads write into it. So nothing prints asynchronously, and who owns those values across threads is unclear. I want one output path object to own the pipeline state and the thread. The printer should only read it and post events.

StartWorkers builds an output configuration from the printer's data. That covers the port name, output buffer and printer type from entry_, the Windows 95 family bit from the device-entry environment, and the cover, receipt-empty, near-end and transaction capabilities from d_. It then hands the configuration and portLink_ to output_ and starts it. StopWorkers stops it. The running flag goes away, and the open check asks output_->Running() instead, so a second open is still refused. portLink_ has to get its manager in OpenService before StartWorkers uses it. ClaimDevice and Disable hand their status resets to the output path. Property reads for output ID, power state, cover, error station and FlagWhenIdle are routed to output_. SetFlagWhenIdle, ErrorString and DropQueuedOutput leave this file. Where those behaviours end up still needs a look. The output thread needs somewhere to report, so I add PostStatusUpdate, PostOutputComplete and PostError as empty hooks for now.

The header should declare output_ and the hosts last, so their threads are torn down first. Tests should check that a second OpenService returns OPOS_E_ILLEGAL. They should also check that the thread starts on open and stops on close, and that the configuration reflects the device entry and capabilities.